The statements that create and drop foreign keys are built in more than one place, each in its own way. The dump writes its own LOCK TABLES, ADD INDEX and ADD CONSTRAINT text, while dropping a foreign key on a live server builds its statement separately. They can drift apart. Also, when a relationship's parent table differs from its child only in letter case, the dump treats them as two tables and locks the same table twice. I want one consistent way to produce these statements, and a self-reference recognised regardless of case.

Today `dmp_database::create_relationships` builds everything inline. A private `mapped_columns` helper maps each field through `names_map.get_fn_mapped_name` and joins the safe names with commas. Child and parent are quoted with `sql_engine::get_safe_name`. When `options.b_lock_write` is set, the code writes a LOCK TABLES line. It writes an ADD INDEX line unless `table_indexes` already records an index on the foreign-key fields. It then generates a constraint name through the validator: an unacceptable name is replaced by `get_safe_name`, logged and added as existing, and every name is pushed onto `restricted_names` so a later relationship of the same name gets a different one. Finally it writes ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY(…) REFERENCES parent(…), followed by the properties if there are any. Meanwhile `delete_fk` in the live database code writes its own DROP FOREIGN KEY text using `enclose`.

The concrete fault is the `parent != child` test. It is an exact comparison, so a self-referencing relationship whose parent name differs only in case takes the two-table branch. That branch notes both names as locked and writes both into one LOCK TABLES statement. Names are compared ignoring case elsewhere, for example in `listed_name`. The duplication is the broader problem: any fix to quoting or column mapping has to be made in several places.

Patching the comparison in place would leave the duplication. Instead I will put these statements in a small foreign-key builder that both callers include. It will have one function each for the lock, the index, the constraint name, the constraint and the drop. The dump then only decides what to write and what to note as locked. I will compare names with `platform::equal_no_case` and note one table or two to match. The lock builder receives child and parent, and I intend it to emit a single table when they are the same ignoring case. It must agree with `note_lock`. Where only the index lock is needed it is called with the child twice. The constraint name helper must keep the current behaviour exactly: the logging, `add_existing_name`, and pushing onto `restricted_names`. That behaviour is what keeps repeated names distinct. `delete_fk` switches to the drop builder with the same `parent_table` and `name` arguments it uses now.

Other edits follow from this. `mapped_columns` goes away from the dump, and probably its declaration in the header needs removing too. The dump file needs the new header and `pl_case.hpp`. The logging from `mapped_columns` should probably move into the builder so the trace stays the same. I still need to check whether `enclose` and `get_safe_name` quote identically, because the drop now goes through the shared code.

Tests should cover several cases. The lock text is needed for distinct tables, for identical tables, and for tables differing only in case. The ADD INDEX text needs mapped, quoted columns. The constraint statement needs testing with and without properties, where an empty value must add no trailing space. Generating a name twice for the same relationship name must give two different names, and an unacceptable name must be replaced by a safe one. The drop text must match what the live path produced before.